Building starting points for a circuit whose arc slots differ in shape (an RC next to an RQ, say) is wasteful and easy to get wrong. For each distinct order of shapes, the whole estimate runs again on a permuted copy of the circuit, and the values are then stitched back into the original parameter layout by hand. Meanwhile the variant estimate already walks the orders of arcs over slots. I want one plausible start per impedance-changing order of arcs, all taken from a single reading of the spectrum, with the existing cap on how many are returned.

Today `estimate_variants` does everything in one body. It checks that the spectrum is well formed, plans the circuit, and extracts `SpectrumFeatures`. It then builds one or more readings of arcs: the first from `split_arcs`, plus extra ones when there are tails and the slow edge is ambiguous. Finally it enumerates every permutation of arcs over slots, skipping the non-canonical ones via `slot_shapes`, and deduplicates value sets up to `kMaxEstimateVariants`. The slot-order start builder elsewhere ignores all of that. It permutes the nodes of the circuit by shape, calls `estimate_values` for each permutation, and copies the values back through `block_offsets`. Each order re-reads the spectrum, and the remapping is its own small source of bugs.

The permutation loop here already does what that caller wants, and more directly. It assigns arcs to slots without touching the circuit, and `values_for` writes values in the circuit's own layout, so no remapping is needed. What blocks reuse is that the loop is fused with spectrum reading and hard-wired to all readings and to `kMaxEstimateVariants`. So I split it in two. `read_spectrum` validates and returns a `Readings` holding the plan, the features and the arc lists. `over_slot_orders` takes a reading count and a limit. `estimate_variants` calls both with every reading and the old cap. A new public `estimate_slot_orders` uses only the first reading with a caller-supplied limit, and the start builder calls it with `kMaxSlotOrders`.

I considered having the caller use `estimate_variants` and filter the result. The variants mix in the extra tail-edge readings and are capped by a different constant, so the caller couldn't tell which entries are slot orders of the primary reading. Keeping the circuit-permuting approach and only fixing the remapping would still cost one full estimate per order. Restricting to the first reading matches what `estimate_values` gave per order before, so starts stay comparable in quality.

On details: the `CancelScope` stays in `estimate_variants` only, since the new entry point takes no cancel flag. Validation errors come back through the variant exactly as before, and the start builder still returns an empty list when there is an error. The inner loop stops once `out.size()` reaches the limit. The outer loop now checks the same bound in its condition, which replaces the old explicit break. With a limit of zero nothing is produced. The outer loop also stops at `r.arcs.size()` when the requested count is larger. One behavioural difference is that the old builder put the text's own order first. Now the first start is whatever the identity permutation yields, if it is canonical, so I should check that nothing depends on the first start being the text order.

Alongside this, the header needs the new declaration, and the analysis side loses its hand-written permutation code. The two separate log-spaced point pickers, `log_spaced_subset` in analysis and `search_points` in the search problem, are being folded into one shared `log_spaced_points`. That means the `LogSpacedSubset` test goes away with the analysis function, and its coverage probably belongs next to the shared helper.

Tests should pin down the following. An RC plus RQ circuit gives exactly two distinct starts from `estimate_slot_orders`, and two identical-shape slots give one. The limit is honoured. Mismatched frequency and impedance lengths return the same error text. `estimate_variants` returns the same sets and order as before for a tailed circuit with several readings.